Removing entries on FUSE-mounted volumes, such as FAT and exFAT drives, breaks. The removal path that renames an entry into a private folder beside it cannot clean up that folder afterwards. This leaves ".velk-remove-" folders behind. Copies that use a temporary holder folder also fail to remove it. Removal, copy cleanup and settling of left-over removal folders should all work on FUSE volumes and leave nothing behind.

Today, in a folder where other users might rename entries, RemoveProvedEntry renames the entry into a freshly made private folder, checks it there, unlinks it, and then calls RemovePrivateFolder to remove that folder. On FUSE this fails in two ways. A removed file that is still open stays behind under a hidden name in its folder, so the private folder never becomes empty. FUSE also refuses to remove a folder that is still open, and RemovePrivateFolder and RemoveLeftRemovalFolder take a raw descriptor that the caller keeps open across the unlinkat. The FAT and exFAT volumes that come through FUSE have no Unix rights to keep anyone out of a folder anyway. So I check fstatfs against the FUSE magic number and treat FUSE like the OnlyWeRename case: check the name, then unlink it directly.

For the open-folder problem I change RemovePrivateFolder and RemoveLeftRemovalFolder to take the StDescriptor by reference. Each one checks IsEntryAt first, closes the descriptor, and then removes the folder. SettleLeftRemoval passes holder itself, and CopyOneFile resets its holder before RemoveProvedEntry removes the holder folder. The header comments need to say that the folder is closed and why FUSE takes the direct path. While I'm here, IdentityOf moves into the identity code as the shared IdentityOfStatus. Tests should pin down that a removal on a FUSE mount leaves no ".velk-remove-" folder behind, that a copy's holder folder is gone after both failure and success, and that settling a left-over removal folder removes it.